The SAX-to-element-handler bridge still allocates on every start tag. Its scratch element is reused, but clearing its attribute map frees every attribute node, and the next tag allocates them again. Long, attribute-heavy documents pay for this. Attribute allocations should be recycled between tags.

Today startElement reuses m_start and its name string. It also calls m_start.attributes.clear(), which destroys every map node along with its key and value strings. It then rebuilds each attribute with insert_or_assign from freshly built std::u16string temporaries. The comment on the scratch members promises no per-tag allocation, but that only holds for the name. Attributes still cost at least one node allocation each. Reserving capacity on the map does not help, because each node is a separate allocation. So I plan to extract the nodes into a vector of node_type, which keeps both the node and its strings' buffers. For each new attribute I take a spare node and assign the key and value into the buffers already there, then insert the node. The new member needs the header to include vector, and attribute_map is a decltype alias of XMLElement::attributes.

The edge cases are these. When the spares run out, the code falls back to insert_or_assign. A duplicate local name must keep the "later wins" behaviour. On a failed insert I swap the new value into the existing entry and return the rejected node to the spare list. Tests should check duplicate names across namespaces, a tag with more attributes than the previous one, and a tag with fewer, where no attributes from the previous tag remain. A benchmark that isolates each layer would show the gain.